Each test area picks its own free loopback UDP port with its own helper: a probe loop over a pid-derived range, raw bind-and-getsockname, a RawSocket, a SocketApi-based FreePort. They are duplicated and behave differently. Tests should share one way to get a free UDP port.

In this engine-pair fixture, FreeLoopbackUdpPort starts at 20000 plus getpid() modulo 20000. It steps by 7 until a CSocket can Create and Listen on the port, and it returns 0 if nothing below 65000 works. SetUp asserts that the port is greater than zero. Other test files carry their own copies under different names and return types. The call tests bind port 0 with plain socket calls, the socket tests read the port of a RawSocket, and the netsim link test uses SocketApi. So every file guesses ports in its own way, and none of them share a fix.

I'll drop the local helper, include the shared support header and call FreeUdpPort, keeping ASSERT_GT(port_, 0) as the failure check. That assert still matters if the shared helper can return 0. Whether it can still needs a look. The other files lose their copies and import test::FreeUdpPort the same way. Tests using it should pin down that the port comes back non-zero and can be bound on loopback right afterwards.